The explorer can save the current view as a PNG with "s", but it cannot write the shown model out for 3D printing from the keyboard. Pressing Shift-S should save the displayed model as an STL file at the default print size. The key list should show it under the save keys.

Today the action table maps "s" to Save, and applyAction returns ActionEffect::Save for it. The desktop front end answers that effect with savePicture and the web page with savePicture. Nothing lets a user export a printable model from the keyboard. I want a separate action id and a separate effect, not a flag on Save, because the front ends handle the two differently. The desktop front end builds the STL from exportable, exportedPrint with default PrintSettings and formatStl. Each failure is passed on through say, and the result goes into a new file next to the saved pictures. The web page already saves from its own controls, so its switch just returns on the new effect.

Adding the enum value means every switch over ActionEffect has to handle it, probably including front ends I haven't checked yet. In the actions test, the key sequence table gets an entry for "S". It should pin down that "S" leaves the view state equal to the start and yields SavePrint. This also confirms that capital S does not fall through to the lowercase Save binding.